The file readers each build the particulars of a refusal by hand. One form is "1,024 of 1,088 bytes" for truncation, the other is "8 x 3" for a bad size. The copies have drifted into local helpers, such as a private bytes-of helper and a private Size function. The wording should come from one shared place so that every format's refusals stay identical and are easy to change.

In the STM reader, ReadStmBuffer builds its StmBadSize detail by joining std::to_string(width), " x " and std::to_string(height). Its StmTruncated detail is GroupedNumber(size) + " of " + the grouped byte count needed (start + stride * height) + " bytes". The same two strings are spelled out again in the TGA, MAT and PCX readers. MDR and PCX even keep private helpers for them. Any change to the wording would mean editing every copy, and missing one gives inconsistent messages.

I'll put two inline helpers in the shared header beside SurfaceAcceptsSize. BytesText takes uint64_t have and need, and SizeText takes int64_t width and height. I considered promoting one of the existing local helpers, but each is tied to its own file and MDR's only covers bytes. The wider parameter types take size_t and int32_t arguments as they are. Here the STM call sites change and nothing else in the reader does. MDR's BytesOf and PCX's Size go away, and TGA and MAT switch over too. A test should check that each refusal text is unchanged, for example a truncated STM giving "N of M bytes" with grouped digits, and a rejected size giving "W x H", including negative values.